The fuzz inputs are cut into parts at NUL bytes, so no string or file a fuzzer builds can ever contain a NUL. That rules out UTF-16 files and names or lines with embedded NULs, which the text reader now has to handle. Parts should be able to hold any byte, NUL included.

Today Split cuts the input at each '\0' byte. The first nStrings parts become UTF-8 strings, and the rest become files: a name up to the first LF, then the bytes. So a NUL can never reach a part, yet the reader now detects UTF-16, which is full of zero bytes. The cipher harness also tries its text as raw UTF-16 and did its own NUL split. I want a separator that real text next to never holds. Two 0xFF bytes work: they never occur in UTF-8 and almost never in Windows-1252 or UTF-16. I declare it as kSeparator in the header and advance by separator.size() instead of 1.

Some harnesses need the raw bytes of a string, not only its decoding, so Input gains stringBytes, kept in step with strings, including the empty padding. Once NULs can arrive, WriteData must refuse names that contain one, since the system would cut "a.txt<NUL>x" to a.txt. Fail messages should show NULs visibly. Tests should cover an input with no separator, a trailing separator, and a NUL inside a string part.